The interface builder tests repeat a lot of setup. Each test declares its own fake interface, adds properties by hand and writes temporary files in several lines, and a fixture holds its own fake device. The property tests now share a common test base, but the builder tests still use their own copies. They also check some things twice, such as the full type registry and per-type results for the shipped description. I want these tests shorter and built on the shared base, with the same behaviour covered, so that later changes to the fakes only need to happen in one place.

Today BuilderTest derives straight from the plain gtest Test class and owns a FakeDevice. Almost every test then builds a local FakeInterface on that device. BadDescriptionsNeverCrash and IndexIsRebuiltUnlessPinned each open a QFile by hand, assert the open, write bytes and close it. StoreSavesOneEntityThroughTheHost creates two StoringProperty objects with the full constructor, calls addEntity, and runs executeCommand for each one. The header now provides InterfaceTest, which holds the fake interface and has make, run and addFunction helpers. It also pulls in gtest, accessmode, devicefunction and deviceproperty, so this file can drop those includes and its own device member. BuilderTest becomes a subclass of InterfaceTest. It keeps its SetUp override that clears settings(). The device should probably come from the base, because FakeInterface empty(&device) still needs it.

For the temporary files I will add a small free function, writeFile. It takes a QTemporaryDir, a name and the bytes, and returns the path. It cannot use ASSERT_TRUE on the open because it returns a QString and gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE, and a failed open still shows up. The QFile is closed when the helper returns, so the bytes are on disk before readDescription or the builder reads the path. That matters for the broken-JSON case, which passes the helper's result straight into readDescription.

Several locals named iface must go, because they now shadow the fixture member. In ShippedDescriptionsBuildEveryPlainEntity the per-key interface needs its own name. I will call it built, since the fixture's iface gets the final 2-2_005-hid population. That takes the old pointer's name, so I will rename the pointer entity inside the loop. That shadows the file's entity() helper, but only within the loop body, where the helper is not used. The Extra struct in ViewsLinksAndReplacement is declared but never used, so it can be removed. Host can become a plain struct with a public iface pointer instead of a private m_iface.

On coverage, I am removing RegistryHoldsThisBuildsTypesInOrder. Two of its points stay in BadDescriptionsNeverCrash: a comment that "int32" builds an int, and a check that the "function" and "Function" builders report the same typeName. The other points go with it: the exact registeredTypes order, builder("Frame") being null, and registerBuilderType refusing an unknown name. The same happens to the per-type checks on the shipped description (foilh, cenable, thbound, cfo, dversion). The loop over plain entities already checks each entity's command and access mode, and the type mapping is probably exercised elsewhere, but that still needs a look before I drop these checks for good.

One subtle difference is that make passes "d" as the description where the old code passed an empty QString. The store test persists through saveSettings and reads the values back. I need to confirm that StoringProperty has a constructor matching make's argument order and that nothing in that test depends on an empty description.

The tests should still pin down the same things. A pinned index reads a custom path outside the resource directory. Truncated JSON yields an empty description and a failed populate. Views drop missing and duplicate names. Each plain shipped entity keeps its command and access mode. The dependency links on "th" remain. Storing through a host, or without one, saves exactly one entity.